The CCD field calculator reports failure through its own ad hoc result struct: an optional field, a free-text error and an optional input. Other parts of the program, such as config-file writing and answer-file reading, now return a common result-or-error type. The calculator should do the same. Callers should get a distinct, checkable reason for each failure and still be able to name the input at fault.

Today CcdFieldScales returns a CcdFieldResult. Callers test field, read error as text, and look at input to prefix the box name in the dialog. Beyond the input at fault, the reason for a failure is only a string, so a test can check that it failed but cannot tell a computation with no solution from one with no usable scales. I will return outcome::Result<CcdField, CcdError>, like WriteConfigFile and ReadAnswerFile do, so success is tested with the result's bool and the values are reached with ->. CcdError gets one kind per input, in CcdInput order, plus NoSolution and NoUsableScales. The message travels with the kind in the result's error.

I prefer a free function InputAtFault over keeping a separate optional input in the error. It derives the input from the kind, so the two can never disagree, and it returns nothing for the two non-input kinds. Config2::cmd1_Click and scaleHint need to move to the new form.

Tests should check each input against zero, negatives and NaN, and confirm both the error kind and the CcdInput that InputAtFault maps it to. The existing scale values must still come out the same.